Two Vantor test files each carry their own copy of the function that builds the expected RetroArch key lines. These are the directory keys for the chosen card, plus the state auto-load and save-on-exit settings. The two copies are identical today, but if the launcher ever writes a different set of keys, one copy could be updated and the other forgotten, and the tests would then disagree about what a correct configuration looks like. The expected key block should be defined once, in a place both test suites use, so they stay in step.

The launch tests hold a file-local `key_lines(card, auto_load, save_on_exit)` in their anonymous namespace. It returns a fixed sequence of lines: `system_directory`, `savefile_directory`, `savestate_directory`, `content_history_directory`, `content_history_path` and `screenshot_directory` under `/mnt/<card>`, then `savestate_auto_load`, `config_save_on_exit` and `remap_save_on_exit`. The two save-on-exit keys take the same value. The loop tests in the other Vantor file define the same function body for `expect_config`. Most assertions on `CFG` build their expectation from this helper, usually with the kept lines in front and the volume line after, though one drops the volume line, one drops the kept lines as well, and the long-line case puts that line in front instead.

The problem is duplication, not behaviour. The key order and spelling mirror what `write_retroarch_config` emits, so the text has to match exactly. Two copies mean two places to edit when a key is added or reordered. If only one is edited, the suite with the stale expectation fails while the other passes, and that is confusing to diagnose.

I want a small shared test header that both files include. I'll call it `retroarch_cfg.h` and give it a function named `retroarch_key_lines` with the same three parameters and the same output. I'm renaming it rather than keeping `key_lines` because it will now sit in a shared header, outside either file's anonymous namespace. A more specific name avoids clashing with anything else a test file might define. I could put the helper inside `test_root.h`, since it is already shared. But that header is about the temporary device root, and some tests include it without needing RetroArch's config format, so a separate header keeps it focused. I'm also not generating the expectation from the launcher's own key table: the test should spell out the literal text, so that a mistake in the production table is caught rather than mirrored.

In the launch test file I add the include next to `test_root.h`, delete the local helper, and switch every call site to the new name. The call sites are in the config-rewrite tests, the missing-volume and missing-file case, the very-long-line case, the game launches on either card, the M-held launch, and the RetroArch entry. The arguments stay exactly as they are, so each assertion checks the same string as before. The other Vantor test file gets the same treatment inside `expect_config`. That file is also moving from the old spine support header to a loop-test header at the same time, which is a separate tidy-up but touches the same include block.

Edge cases are minor. The helper has to keep returning a `std::string` built from a `const std::string&` card and two `const char*` values, because the launch tests pass string literals for all three, `expect_config` passes its own parameters, and both concatenate the result with other strings. The header needs its own include of `<string>`, so it doesn't rely on include order. If the header defines the function rather than just declaring it, it should be `inline`, or it will give duplicate definitions when both test files link into one binary.

No new tests are needed. The existing assertions are the pin: they should pass unchanged with the shared helper. That shows the shared text is byte-for-byte what the two removed copies produced, including the trailing newline on `remap_save_on_exit` that the volume line is appended after. It is also worth a quick search in case any other test file still carries its own copy of these lines.